The profile view widget gives tests no way to tell how many frames it has asked the drawing thread for, or how many times the turning clock has actually turned the scene. Tests fall back on waiting for wall-clock ticks of a timer of their own, which is slow and fragile. The widget should expose both counts so tests can wait on what really happened.

Today `turn()` calls `kVR_Tarvel_GamutTurning::tick` and, when it reports a change, calls `sceneChanged()`. `requestFrame()` records the asked generation and pixels, sets `m_frameInFlight` and posts the draw to the renderer. The only counter the widget keeps is `m_framesShown`. A test that wants to know whether the scene has turned, or whether a frame went out, has to guess from elapsed time. That is what the `waitTicks` helper does, running a 50 ms clock beside the turning's own, and it ties tests to timing.

I'll add two counters beside `m_framesShown`, with const getters in the header. `m_turnsTaken` goes up only when `tick` returns true, inside `turn()` next to `sceneChanged()`. A tick that leaves the scene as it was does not count. `m_framesAsked` goes up in `requestFrame()` right where the frame is marked in flight, so it counts frames posted, not frames shown. Both start at zero. The `waitTicks` helper can then go, and tests can wait on these counts. A test should check that turning raises `turnsTaken`, and that each posted frame raises `framesAsked`.